When a file of mine sits where the publish keeps its journal (for example an old data file once named like `sheet.png` plus the journal suffix), the publish treats it as its own journal. Recovery empties and deletes it, even when a preview merely starts. Publishing does the same. That file should be left untouched. A publish should refuse to start and name the file. A genuine journal, including one cut short by a killed publish, must still be recovered.

Today both `PublishTransaction::recover` and `open` treat whatever lies at the journal path as a journal. Recovery runs at the start of a preview too, so simply opening a project can destroy a user's file that happens to carry that name. To tell the two apart I have to look at the content. Checking only whether the file exists is not enough, because that would refuse real leftover journals, and recovery exists to finish those. Requiring the file to parse as a full journal is also wrong. A publish killed right after creating its journal can leave only the start of it, such as `{"journal":"Mosaic`, and that still has to be recovered and deleted. So I plan to accept a file whose content matches the journal's fixed opening, or is a prefix of it. An empty file still needs a look and a deliberate decision.

For a file that is not a journal, `recover` returns false and touches nothing. `open` throws an `Error` that reads "Cannot keep the publish's journal in %1: another file has that name". The test should use both a JSON-looking data file and arbitrary bytes. For each, it should check the refusal message, that the file's bytes are unchanged, and that `a.png` keeps "old a". It should then check that the truncated journal is recovered and removed. Separately, the packer job should refuse a data file named like the journal before anything is written.